The host flash specification codes (PQ, TP, PV, TQ, TV → 1..5) are defined separately in at least three places, each with its own names. If they drift apart, flashes are silently misrouted. Define them once and have every user share that definition.

Right now this file holds its own constexpr ints, kFlashPQ through kFlashTV. The base unit's FlashStream uses an anonymous-namespace enum with kPQ..kTV. CalcEquilibrium has a third set with long names like kFlashTemperaturePressure, and that set has no TQ entry. All of them encode the same host contract, 1 through 5, so a typo in any copy would pass every local check and only go wrong at the host. I'll put a single brixel::FlashKode in a shared framework header and pull the enumerators into each translation unit with a using-enum declaration. That keeps the short kFlashXX names as they are here, so the code in this file that uses them does not need to change.

The open question is whether FlashKode is scoped. If it is, a comparison like kode < kFlashPQ, with kode an int, won't compile without casts. FlashStream does that kind of range check and plenty of equality checks, so I'll make it a plain enum with explicit values 1..5. Then the values convert implicitly to int, and comparisons and assignments to int kode keep working. I still need to check every use here for places that rely on int arithmetic or on how overloads resolve. A test should pin the numeric values to 1..5, and it should confirm that FlashStream still rejects kode values outside kFlashPQ..kFlashTV.